Several test fixtures build their own scratch folders under the system temp directory with ad-hoc names, such as the random seed plus the fixture's address, the test name, or the process id, and clean them up by hand. Tests should instead share one temporary-folder helper that lives with the other test helpers. That gives consistent, collision-free folders, reliable cleanup, and less repeated setup code.

In PortNamesTest, SetUp builds a path from the temp directory, the gtest random seed and the fixture's address. It creates that folder and writes two device files into it, and TearDown removes it with remove_all. The other fixtures repeat this pattern with their own naming rules. The soak test names its folder by pid only, so two tests in one process probably reuse the same folder. There is already a TempFolder used by the file tests. It lives beside them and is reached through relative includes from the protocol tests, and it probably cleans up when destroyed. I'll move it to a shared helpers location under a test_support namespace and use it here as a member. folder_ becomes const and is set from temp_.Path().

Member order matters. temp_ has to be declared before folder_ so the path exists when folder_ is initialised. Destruction then removes the folder after the test, so the explicit TearDown can go. SetUp keeps only the two file writes. Every other include of the old helper and every use of testing_files::TempFolder has to be updated. The existing tests here should keep passing unchanged, and SetUp relies on the folder existing.